The axis stretcher that decides which source pixels make up each destination pixel of a scaled copy is only checked for a few broad properties: that a reduction covers every source pixel once, and that a clipped destination agrees with the unclipped one. Nothing confirms that each pixel's span is exactly the one the header specifies. That leaves remainders, rectangles starting before the picture or inside a block, clipped or offset destinations, reduced copies and large coordinates unverified. I want both modes checked pixel by pixel against that definition across those situations, so drawing cannot quietly drift by a pixel.

`Stretch_Axis` takes a mode, a destination window (`dest_from`, `dest_count`) within a destination length, a source rectangle (`src_from`, `src_len`) and a `shift` for reduced copies. It fills `first` and `last` for every destination pixel in the window. The existing test checks a reduction for coverage and checks that a clipped call matches the corresponding slice of a full call. Both are consistency properties. A span that is off by one in the same way everywhere would pass them.

The header defines each span with a direct formula, one division per pixel. The implementation probably steps incrementally or otherwise avoids that per-pixel division, and that is where remainders, offsets and shifts can make it drift. The most direct check is an independent reference that follows the specification literally, in 64-bit arithmetic so it cannot overflow, compared with `Stretch_Axis` on every pixel. I prefer this to adding more properties, because it pins down the exact values.

For `Nearest`, the reference maps the centre of destination pixel d to `src_from + ((2d+1)*src_len)/(2*dest_len)` and shifts it right. `first` and `last` are both that pixel. For `Darkest`, nothing changes unless the reduced source range `lo..hi` has more pixels than `dest_len`. When it does, each reduced pixel p is clipped to the source rectangle. The centre of that clipped extent picks its destination pixel, and p widens that pixel's span. Pixels outside the window are skipped, and a destination no source pixel lands on keeps its nearest value. Writing it this way needs `std::max` and `std::min`, so the test file needs `<algorithm>`.

The cases need to reach the awkward corners. I want sizes that divide evenly and sizes that leave a remainder. I want `src_from` at zero, inside a block, and negative, which exercises arithmetic right shift on negative positions. I want windows clipped on the left and on the right, a negative `dest_from`, and a window wider than `dest_len`. I also want the whole-map zoom on a tile, 2000 full pixels onto 100 from a copy reduced with shift 4, plus a single destination pixel, a mild reduction, and coordinates around `1 << 24` with shift 9. The reference uses plain 64-bit division, and C++ truncates toward zero. So for negative destination indices this fixes the behaviour to truncation. I should check that the header's wording means the same thing there, and not let the test enshrine something else.

Each case runs in both modes. `first` and `last` are compared separately, and the failure message carries the case index and mode, so a mismatch points straight at the situation that broke.

If the comparison fails, the fix belongs in the stretcher, not in the reference. The reference is meant to be the specification in executable form. Any change to the stretcher should keep the existing reduction test passing alongside this one.